Several test sources no longer match the project's formatter configuration. Long string arguments to pdf.Object in the form-building helper are continued with hand-aligned indentation, and other test files have wrapping and packed initializer lists that the formatter would lay out differently. Reformat them to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

In MakeForm, object 3 (the page) and object 5 (the AcroForm dictionary) are each built from two adjacent string literals. The second literal is indented to line up under the first, right after "pdf.Object(3, " and "pdf.Object(5, ". The formatter wraps this differently. It breaks after the object number and indents both literals together under the opening parenthesis. The fix for those two calls is purely mechanical. The literal text, including "/Annots [10 0 R 11 0 R]" and "/NeedAppearances true", has to stay byte-for-byte the same. Adjacent literals concatenate, so the split point does not change the produced PDF, and the built form objects stay the same.

This is not a one-off. The same formatter pass reflows LoadForm calls, breaks packed case tables into one entry per line, realigns trailing comments, and joins a short lambda onto a single line in other test files. I will apply the formatter's output to all of them rather than hand-tune each spot, so a later run leaves nothing to change. No new test is needed. The existing tests must still pass unchanged, and a clean run of the format check confirms the result.